The way a model's table name is resolved for a given target (use the model's own schema unless the run writes to a different target, in which case that target's configured schema, or failing that its database, takes over) is written out separately in several places, with small differences in how targets are compared and how missing values are handled. Module imports are also spelled as raw dotted strings at each call site. I want one shared definition of the table-naming rule and of these Python module lookups, so every caller gets the same answer and paths cannot drift apart.

Today resolve_model_table_name takes model.attr("schema") as a Python object. When resolution_target is not equal to active_target by Python comparison, it fetches the output config and looks for a given "schema". If there is none it falls back to "database", or to an empty string. Any set value replaces the schema, and the result is "schema.name" or just the name. The sibling file's resolve_table_name repeats this rule by hand, and the upstream-extraction code has its own dependencies_of and its own source-field reading. In inject_watermark_filter the cursor_literal, sqlglot and sqlglot.expressions modules are each reached by a literal path through require_module, try_import or import_module.

I'm putting the rule into a shared nodes header as ModelTable. ModelTable::read takes the model plus an optional output config. ModelTable::on_target decides whether the target differs and fetches that target's config, and qualified() joins the schema and the name. This function then becomes a single expression. I prefer this to having one caller call the other's function, because the callers pass different shapes: one has a config getter, the other an already-resolved config. For imports I use named module entries with require, find and get, which keep the existing failure message and the optional-sqlglot fallback. Those entries probably belong in the imports header, and the other callers move to them too.

Some behaviour shifts slightly and needs a careful look. on_target compares the text forms of the targets rather than using Python equality, and it treats an unset resolution target as "same target", so no config is fetched then. The schema-before-database order has to survive exactly: a schema that is given but empty must not fall back to the database, so I only consult "database" when "schema" is absent entirely. An unset model schema should come out as an empty string through attr_text, so the name is returned without a dot.

A test should pin these cases:
- the same target returns "schema.name";
- another target with a schema uses that schema;
- another target with only a database uses the database;
- another target whose schema is given but empty keeps the model's schema;
- a None resolution target keeps the model's schema;
- an empty model schema gives the bare name.

The watermark filter should still wrap the query when sqlglot cannot be imported.